Identifiers that match Access/Jet SQL keywords such as WHERE, TOP, UNION, TRUE, FALSE or YESNO are not treated as reserved words today. So a bare name like `Top` or `Where` is accepted or written unquoted, and the resulting SQL is misread. These words should be treated as reserved.

The kReserved table lists the words that count as reserved, and it stops at VALUES. Everything else that Jet treats as a keyword slips through as an ordinary name: WHERE, TRUE, FALSE, TRANSFORM, PARAMETERS, PROCEDURE, GRANT, REVOKE, TOP, UNION, and the YESNO type name. Depending on how the table is consulted, that probably means such a name is taken literally where a keyword was meant, or emitted without brackets. Either way the outcome is wrong. Extending the one table is better than special-casing these words in the parser, because every caller already relies on it.

The existing entries are alphabetical and the new ones are not, so I need to confirm the lookup is a linear, case-insensitive scan rather than a binary search. Tests should show that a bare name equal to each new word, in mixed case, is treated as reserved. They should also show that names merely containing these words, such as `Topic`, are unaffected.